hdiutil's mount and detach run without coordinating with the other tools that make, format or free disks and keep their records. A tool acting on a device of the same number at the same moment could leave a record wrong or lost. hdiutil should take part in the same serialization.

Right now main works out the requester. If that fails, it builds a ToolOutcome with status 1 and the reason. Otherwise it goes straight into MountVolume or DetachVolume on argv[2] under kMediaRoot. hdid and newfs_hfs are moving to take the records lock, LockRecords from Registry.h, as soon as the requester is known. hdid holds it from making the device until recording it. If hdiutil skips the lock, a detach can free a device and drop its record while hdid is reusing that number for a new disk. So I include Registry.h and call LockRecords only when a requester exists. The lock is probably held for the rest of the process. Taking it in main, rather than inside MountVolume and DetachVolume, mirrors the other tools and covers the whole operation.

I fold both failures into one test on why being non-empty. That only works if Requester leaves why empty when it succeeds. I should confirm that, because *requester is dereferenced only on that path. LockRecords probably also checks the record folder that hdid used to prepare itself. A test should hold the lock from another process and show that hdiutil waits. It should also check that a lock failure is reported as "hdiutil: <reason>" and exits with status 1.